In the page list's panel, the automatic decisions of the normalize, despeckle and dewarp steps appear as raw report keys such as "black-point=0.04". Every step's decision should read as plain Japanese words, so a user can understand what was decided for a page.

AutoText already turns some steps into sentences. For example, one branch strips brackets from a value and replaces commas with "x". Any step without its own branch falls to the generic else, which joins each key and value from the TSeen map into words. That is where the "key=value" text comes from for normalize, despeckle and dewarp. I could make the fallback prettier in general, but the keys carry different meanings: the normalize points are fractions of the paper's level, and dewarp has a "changed" flag that decides what is worth saying. So I am giving each of these steps its own branch. Normalize shows white-point, black-point and paper-seen as whole percentages. Despeckle states its size and the count removed. Dewarp reports the bend and confidence only when changed is "true", and otherwise says the page was flat and left uncorrected.

A test should open a volume that runs all these steps, select a page, and check that no panel label matches a lowercase "key=" pattern. It should also check that enough labels actually show text, so an empty panel cannot pass.